The directory-tree arena currently gets its backing blocks from the ordinary heap. It should instead take its memory from, and give it back to, the project's shared memory-block facility. Arena memory can then be handled like the rest of the program's large buffers. An allocation failure must still surface as std::bad_alloc.

Tree_Arena keeps its blocks in a vector of unique_ptr<std::byte[]> created with make_unique_for_overwrite. The default destructor frees them, and nothing else happens. I want blocks to come from Memory_Block_Take and go back through Memory_Block_Give. Give needs the size back, so each entry now records a start pointer and a size instead of an owning array pointer. Since nothing owns these raw blocks, I declare a destructor and define it in the source file so it walks blocks_ and returns every one. Copying is already deleted. Moves are probably suppressed too, because there is a user-declared destructor, and that matters so a moved-from arena cannot return a block twice.

Ordering in do_allocate now matters. If push_back threw after a successful Take, the block would leak. So I reserve one more slot first, then Take, and then push_back cannot throw. Take may return null, so I check for that and throw std::bad_alloc. Tests should check that oversized requests get their own block and that every block taken is given back with its exact size when the arena is destroyed.